The dealer information window has several gaps. If another workstation saves the dealer record just after this window's save, the window can take that writer's version as its own, so its next save silently overwrites their change. Out-of-range or negative amounts need to be refused with a clear message naming the field, without writing anything. Pasting should respect each column's width, just as typing does. Text already stored longer than the width must survive a save intact. PM rates and times should not be capped at all.

The most serious problem is the concurrency window. A save writes the row and then reads back the row's new version. If another workstation writes between those two steps, the version the window keeps belongs to that other writer. The next save then passes the version check and overwrites the other workstation's change. The fix belongs in the versioned write path. To test it, I need a way to run another writer at exactly that moment, so I will use a hook in the versioned write that fires right after the write and clear it once the save returns. The test then asserts what should happen: the second save is refused with "Record has already been updated.\nScreen will now refresh.", the stored city is "Written Elsewhere", the dealership name is still "First Save", and the window shows the other writer's city.

SQLite needs care here. While the save's transaction is open, the second connection will probably be locked out. So that connection opens with a short timeout, and the test catches the DbError. If the in-between write did not happen, the other workstation writes right after the save instead. Either way the ending must be the same refusal, so one test covers both backends. The users window has the same flow, so it gets the same test.

Numeric validation needs its own rules. The mark-up is held as a float, so "4e38" is beyond single precision even though it parses as a double. It must be refused just as "1e308" is. A rate with 401 digits and a 1 followed by 39 zeros are out of range. Negative rates, including "-$1.00", and negative hours cannot be negative. The message text is "13\nXwplus\n" followed by the field's caption and the typed text quoted, for example "Mark-up: \"1e308\" is out of range." A refused save must leave the row's version unchanged and leave MarkUpFactor at 1.5. It must also keep the other edits and the typed text, and put focus on the offending box. Zero is a real amount, and "-0" must not count as negative.

Width limits should come from the schema registry's column widths, not from numbers written into each form. The expected widths are: dealership 100, city 30, state 6, closing 40, mark-up 8, service rate 6, and the opening and last paragraphs 8000. Pasting into an empty box keeps only the first width characters. Pasting into a full box adds nothing. Pasting over a selection fills only the room the selection freed. The plain-text limiter currently relies on the document's contentsChange position and counts. Those can describe a whole paragraph rather than just the inserted text, which would make it cut the wrong span. It is more reliable to compare the previous text with the current text and trim only the part that grew.

Text already longer than its width must not be cut when it is loaded or when the user types into it, and a save must write it back whole. I will cover this with a 45-character city and a 9000-character opening text. The PM rates, the basic, plus and completion times, and the users password box have no width of their own, so a value like "1234.50" must type in fully and be stored.

The tests need the QClipboard include for the paste cases, plus DbError and VersionedWrite for the hook.